On a site with no encoding set, remote file names show as their raw bytes, one character per byte. The transfer code then respells each name again on its way between server and local disk. UTF-8 and other non-ASCII names should read the way local Linux names do. A name read from the server must go back as exactly the same bytes, a name with no exact form on the wire must be refused rather than altered, and no name should be converted twice.

Today the connection leaves names undecoded when there is no server encoding, so this header makes up for it. TDirSearchFtpToWin and TDirSearchWinToFtp override DestinationName to call ftpnames::LocalName and ftpnames::RemoteName. With no encoding set, those round-trip a name through NameEncode and FromNativeName, or through ToNativeName and NameDecode. The upload and download tasks also pass their destinations through ftpnames::Respelled. That helper rewrites a destination's last segment whenever it matches the source's own name. The updated test expects the connection itself to list names by the native-name rule, to send listed names back as the same bytes, and to refuse a rename to a name such as one with a lone surrogate. Once the connection does that, these helpers convert an already-decoded name a second time.

So I drop the whole ftpnames namespace and both DestinationName overrides. I let the walkers take Dests as they arrive, and remove the NativeName include from the source file. Keeping the helpers and guarding them against double conversion would leave two places deciding the same spelling. I still need to confirm that the TDirSearchPair base DestinationName returns the name unchanged. The test should pin the cases down: UTF-8 and Shift_JIS names with no encoding, a lone surrogate that is refused, a SJIS site rejecting a character Shift_JIS lacks, and a stray byte kept intact.